The fitting stages file in the digitise design code exposes its internal helpers with external linkage, alongside the functions that are actually meant to be called from elsewhere. These include the coefficient accessor, the generic numerator refinement, the stability check and the joint cost. That widens the file's surface and risks symbol clashes. Only the intended entry points should be visible outside the file, and the file should open with a short note on what it contains.

Right now `coefficient`, `refineNumerator`, `denominatorStable` and `jointCost` are plain free functions with external linkage. They sit between the real entry points: `refineNumeratorGain`, `refineFirstOrderNumerator`, `refineSecondOrderNumerator` and `refineJoint`. The first-order and second-order wrappers only call `refineNumerator` with a count of 2 or 3. `refineJoint` probably relies on `jointCost` and `denominatorStable`. Nothing outside this file should need these helpers, and `Stages.h` probably doesn't declare them, but I still need to grep to confirm that no other translation unit or test calls them.

I'll put them in anonymous namespaces, using two separate blocks. That keeps the current order, so the public wrappers and `refineJoint` stay where they are and each helper still comes before its callers. Marking each one `static` would work too, but grouping them reads more cleanly. `refineNumeratorGain` and `leastSquaresGain` stay outside. I'll also add a one-line header comment describing the match grid and the least-squares fits. Behaviour doesn't change, so existing tests only need to keep building and passing. A link error would tell me if I missed an external caller.